The converter tests and the benches each carry their own code for starting the converter as a child process, waiting for it and measuring its peak memory and wall time. The two copies have drifted apart. The benches leave capture files in the converter's working folder, merge stdout and stderr, report MiB and do not search PATH for the program. The tests keep the streams apart, report KiB and also set a file-size limit. I want one shared way to run and measure the converter that both can use, with each caller still able to prepare the child in its own way.

Today `run_converter` in this test file does the whole job itself. It makes a `TempDir` for the captured streams and builds argv from `setting.prefix`, the converter and the arguments. It forks, and in the child it changes to `dir`, applies `RLIMIT_FSIZE` and calls `direct_streams`, exiting with 126 if any of these fails. It then calls `execvp`, exiting with 127 if that fails. The parent calls `wait4`, maps a signal to `-1000 - signal`, and takes `ru_maxrss` as `peak_kib`. The shared `run_measured` in the support code repeats almost all of this, with a few differences. It writes `.stdout` and `.stderr` into the converter's folder, calls `alarm(cap_seconds)`, uses `execv`, joins the two streams into one string and converts the peak to MiB.

The only real difference between the callers is what happens in the child between `chdir` and exec. So I'll give `run_measured` a setup callback that receives the two capture paths and returns whether setup succeeded; a false result ends the child with 126. I could instead add parameters such as a file-size limit, a stream mode or an alarm cap. That would pull the test's `Streams` choices into the support code and keep growing the function's signature. With a callback, the test applies its rlimit and `direct_streams`, and the hostile bench sets its alarm and then redirects through a small shared helper that reopens stdout and stderr.

`run_measured` will return the test's shape of result: separate `out` and `err`, `peak_kib`, and capture files in a `TempDir` of their own, so nothing is left in the working folder. It will use `execvp` so that prefix words are found on PATH. `ConverterRun` becomes an alias for the shared result, so test code that reads `run.out`, `run.err` and `run.peak_kib` does not change. The benches then join `out + err` themselves and divide KiB by 1024 for their MiB columns. The callback runs in the forked child and reads `setting` through a reference, which is fine because the child has its own copy of memory.

The existing tests for closed streams, a full output device and the file-size limit must still pass, which shows the callback runs after `chdir` and before exec. The 126 and 127 statuses and the signal mapping should stay the same. The benches' first reported line and their memory figures should come out as before.